When a move has to fall back to copying, because the source and destination are on different file systems, the copy can take a long time. Anything written into the source folder during that time, whether a new file or a changed one, is deleted along with the source afterwards even though it never reached the destination. That silently loses user data. The move should delete only what it actually copied, and only if it is still the same as when it was copied. Anything that appeared or changed meanwhile should stay in the source, and the user should be told it was kept.

Today, once the cross-device copy in MoveFileTo finishes, a Deleter is built with no restrictions and asked to remove the source tree with RemoveFolder or RemoveNonFolder. The Deleter already avoids following links and never enters another file system or a mount point, but it removes everything it finds under the source. The copier reads each entry's statx in CopyEntry and then forgets it. So nothing records what was copied, and the deletion cannot tell a file that was copied from one that was created after the copier had already passed its folder.

The fix is to have the copier remember each source entry it copied completely, and to have the Deleter consult that record. I'm keying by (device, inode). Names can be reused or replaced, while the inode identifies what was actually read. Identity alone does not catch a file that was rewritten in place after being copied, so for non-folders I also keep the size and modification time, seconds and nanoseconds. Folders get an empty stamp, because their mtime changes whenever entries are added, and that is exactly the case I'm handling. It would be wrong to keep a whole folder just because it gained a file. Instead, the new file is kept and the folder's removal then fails, which is the wanted outcome.

I record an entry only after CopyOne succeeds, and only in checked mode, where the move path runs. To get at the statx without repeating the stat, I split the existing body into a private CopyOne that can hand back what it saw. CopyEntry stays the public entry point. It stays a thin pass-through when the mode is unchecked, so other users of the copier are unaffected. For a folder, the stamp is inserted after its children are copied. That is fine because the Deleter only asks whether the folder's identity is in the set.

In the Deleter, the set is an optional pointer, so the other callers, which pass nothing, keep their current behaviour. When it is given, RemoveNonFolder stats the entry first. If the entry is now a directory, it routes to RemoveFolder. Otherwise it refuses when the entry is missing from the set or its size or mtime differs. RemoveFolder gets a similar identity check after the existing mount-point test. Both refusals use wording saying the entry was kept, so the move reports it instead of silently succeeding. A refusal makes the removal return false, and MoveFileTo's existing failure branch after the copy handles that. It probably surfaces one message about the source path, which still needs a check.

There are remaining edge cases. A file that changes between the stat and the unlink can still slip through, and I can't fully close that window with this approach. A file replaced by a new one of the same size and mtime gets a new inode, so the identity check catches it. Hard links inside the tree share one key, which is harmless.

A test should start a cross-device move of a large file. Forcing rename to fail with EXDEV makes the move copy. As soon as the destination folder appears, a second thread writes a new file into the source folder. Afterwards, the large file must be complete in the destination, and the late file must be either in the destination, if the copier happened to see it, or still in the source. When it was kept, exactly one message naming the source folder should be reported.